Restoring the default key bindings can produce wrong or garbage bindings, and the result may change with compiler or optimisation settings. Each action should reliably get exactly its intended default keys, with identical behaviour on every build.

In `CSorbethKeyConfig::BindDefaults`, the `defaults` table is a `std::map<int, std::initializer_list<int>>` built from nested braced lists. An `initializer_list` only refers to a hidden backing array. For the lists nested inside the map, those arrays are temporaries that die at the end of the full-expression, so every later read of `defaults` probably reads dangling storage. That would explain the build-dependent results. The `show` list is a directly initialised local, so its array's lifetime is extended and it is not actually broken. Storing the key lists as `std::vector<int>` makes each map value own its data.

I am changing `show` to a vector too, for consistency. The include switches from `<initializer_list>` to `<vector>`, and I still need to check that `<map>` comes in from somewhere. A test should call `BindDefaults` and confirm that entry 0 holds kLeft, kKeyWheelDown and kReturn, and that entry 2 holds kRight, kEscape and kBackspace.